The service is configured only by command-line arguments. Turning on RDAP lookups, setting their rate, picking a time zone or choosing a listen address means repeating those arguments on every start. I want a settings file that can hold the same options, with the command line overriding it. Errors in the file should give the file name, the line number and the reason. A `check` run should still read where the database is from the file, so it examines the same database the service uses.

Today the command line is parsed directly, and `takesValue` only knows the older value options such as `--listen`, `--db`, `--seed`, `--rows`, `--idle-exit`, the log option and `--log-limit`. The RDAP and time-zone options have to join that list. There is also no path by which a file's contents reach the parser. Writing a separate file parser would duplicate the range checks and keep the two in step by hand. Instead I will pull the per-option logic into one `apply` step that takes the name and an optional value, and feed it from both sources. A file line becomes a name with a value, or a bare name for a switch. I apply the file first and the arguments after, so `--no-rdap` and `--listen` on the command line override what the file says. `parseOptions` gains the file text and a name to use in messages.

The file format accepts "name = value", "name value" and a bare "name". Blank lines and '#' comment lines are skipped, and whitespace is trimmed. The rdap value accepts words such as on, off, yes and no. An error in the file carries a "name:line:" prefix, and line numbering must count blank lines. A bare name for the user switch is reported as "not a setting". A name the parser doesn't know comes back as "unknown option: --name". For `check`, only the database location is taken from the file.

The test should confirm that values read from the file land in the options: rdap, a fractional rdap-rate, the time zone and the listen port. It should show that command-line overrides win, and that `check` picks up the db path. It should also check the message prefix for each failure: a bad on/off word, a bare name on line 2, a rate of 0 below the minimum, an invalid zone and an unknown name.